Client names on the printed benefit page are sometimes laid out badly. A name with a bracketed Latin part, such as "王小明（Michael Alexander Wang Xiaoming）", can print in smaller type than its box needs. In a joint proposal's narrow boxes the Chinese name can be cut before its brackets. Names with rare characters beyond the basic plane leave lines short. The dot in a transliterated name like "玛丽亚·何塞" can start a line. Each name should print at the largest size that keeps it to two lines, keep the name before its brackets whole, fill its lines, and keep the dot on the line above.

The fitting of client names picks a font size by halving a list of half-point sizes, going from the box's own size down to the smallest type. That search assumes smaller type never needs more lines. Bracketed names break that assumption. The line breaker keeps a bracketed part down with the word before it, so at some widths a smaller size moves the whole group to a new line and needs three lines where a larger size needed two. Halving the range can then settle below a size that fits. I plan to try sizes one by one from the largest down and stop at the first that fits. That also lets the now unused `firstFittingSize`, its test and their includes go. Long names get wrapped more times, but names are short.

The bracket rule also needs narrowing. A bracketed part should go down with the word before it only where the two fit on one line together. Otherwise the line above gets cut at the box edge, inside the brackets or just before the closing one. For "王五（Wang Wu）" at a width of 60, I want "王五" on one line and "（Wang Wu）" whole on the next.

Rare characters are stored as surrogate pairs. The fitting check can end a piece between the high and low half. Half a character is measured as a sign of its own, wider than some full characters, so the search for the longest piece that fits stops too early. The check should step back off a low surrogate before measuring. Separately, the list of marks that never start a line lacks the middle dot, so I add "·" and "・".

In this test file, two helpers need the same awareness of surrogates. `nextPieceEnd` steps one QChar past a plain character, so it lands between the halves of a rare one. It has to step over a following low surrogate. `expectFilledLines` counts the characters left for the last line, and it counts each QChar that is not blank or a closing mark. That counts a rare character twice, which could make the check flag a line as unfilled when it is not. Low surrogates should not add to the count.

The tests should pin down each behaviour. For bracketed names in the insurant and owner boxes, no larger size, going up by half points to 10.5, may hold the name on two lines. I check that with `report::wrapText` at each larger size. For a joint proposal with "王五（Wang Wu Jr）" and the long Uyghur name, the first line must be the Chinese name whole, and no line may be empty or start with a closing mark. A name made mostly of rare characters, used for both insured in a joint proposal, must wrap and then pass `expectFilledLines`. Two long transliterated names must never have a line that starts with "·".

One edge case: the three bracketed names each rewrite the sample proposal in a loop. Each case needs its own SCOPED_TRACE so a failure says which name and which box broke.